Engine code such as the system proxy watcher reaches straight into shell headers for messages, translations, logging and process spawning. Widely shared utilities like the clock also live under engine. The layers need cleaner boundaries so the engine stops depending on shell UI code, and the tests have to keep working after the reshuffle.

Right now the engine includes shell/Translations.h, shell/kit/Messages.h and shell/kit/Spawn.h directly, and Clock sits under engine even though shell code uses it too. I want a base layer that holds Clock, Spawn, Logging and AppLogger, plus a ShellServices seam that engine code calls instead of the shell. The shell then provides the real implementations at startup. Because of that, a test that exercises engine code emitting messages now has to register those services first. This clock-repair test calls installShellServices() at the start of initTestCase, before anything else touches messages, or showMessage from engine paths would probably reach nothing.

Along the way MessageCenter becomes Messages, and it no longer has a QML create factory. So every use of MessageCenter::instance() and MessageCenter::changed here becomes Messages, and the include for Clock moves to base/Clock.h. The test's job does not change: it still collects the text and color of each shown message, so it should confirm the same sequences of messages as before. Other tests, such as the kit test and the proxy watcher test, need the same rename and setup.